When a column in the result grid is narrower than its header text, the header label is centred. It then overflows and gets clipped at both edges, so a user sees only the middle of a name such as "Абонент" and cannot tell which column it is. A header that does not fit should keep its beginning and end with "…", the way cut text normally looks. This should also hold once the column is sorted, because the direction mark takes part of the room.

TGridHeader::paintSection builds a QStyleOptionHeader, sets the section position, and passes it straight to style()->drawControl with CE_Header. The label is centred, so when it is wider than the section the style clips it on both sides. The start of the name is lost, and there is no sign that anything is missing. The fix belongs in paintSection, just before drawControl: replace option.text with option.fontMetrics.elidedText using Qt::ElideRight. One alternative is to subtract a guessed margin and the sort indicator's width from rect myself. I would rather ask the style for SE_HeaderLabel with the same option, since that rect already excludes what the direction mark takes and whatever padding the style adds. That keeps the cut in step with what will actually be drawn on each platform style. The header file's leading comment should also mention the "…" behaviour.

For the edge cases: a text that already fits comes back unchanged from elidedText, so a wide header like "Город" must still be drawn whole. A sorted column has less room than an unsorted one, so its elided text should be no longer than before.

To test this I can't read pixels reliably. Instead I'll install a QProxyStyle on the header that records every string passed to drawItemText. The proxy has to be a fixture member declared before grid_, so it outlives the grid that draws with it. The test resizes section 1 to 50 and grabs the header. It then checks that the drawn owner text ends with U+2026 and that its remaining part is a prefix of "Абонент". It also checks that "Город" was drawn intact. Next it clicks the header to sort, grabs again, and asserts the new text still ends with "…" and is no longer than the unsorted one.